A large progressive JPEG shows nothing until the whole file has been decoded. At the scales the viewer uses, that can be a noticeable wait on a blank or stale view, even though libjpeg could produce a usable rough picture from the first scans long before the end. I want the decoder to be able to hand over an early picture of a multi-scan file as soon as its first scans allow it, and then finish. The final pixels must still be exactly what the normal decode gives, including how cut-off or corrupt files are handled.

Today DecodeJpeg runs DecodeOnce: it reads the header, sets the scale and smoothing, and decodes the picture in one pass. If the data ran out, it decodes again with its fallbacks and reports ranOut. There is nothing between "no pixels" and "all pixels". For a progressive file the cost is mostly in the later AC refinement scans, yet the DC scans alone already give nearly the whole picture at 1/8. The result struct also does not say whether libjpeg warned, so callers cannot tell corrupt data apart from clean data.

libjpeg's buffered-image mode fits this. I can start decompression with buffered_image set, and feed scans with jpeg_consume_input until every component has DC coefficients. I can tell that from coef_bits[c][0] no longer being negative for any component. Then I run one output pass at input_scan_number. I'll write small steps that each set their own setjmp point: StartBuffered, ConsumeFirstScans, OutputScans and ConsumeRest. That keeps a longjmp from crossing a frame that holds a live bitmap. Each step keeps the cancel flag and CheckScanCount in play after every consume call, just as the progress monitor does for a normal decode. I'll add RowsOf to give JSAMPROW pointers into a TBitmap.

There are two entry points. DecodeJpegFirstScans makes only the early picture and leaves the decoder after its output pass without jpeg_finish_output, so nothing more is read. DecodeJpegShowingFirst calls onFirst with the early picture and then keeps reading with the same decoder, so the first look costs little. Once every scan is in, libjpeg's last buffered output pass is its one-pass decode. That is why the final bitmap can match DecodeJpeg pixel for pixel, and why a second full decode is not needed. Any time something does not fit this path, I fall back to DecodeJpeg. That covers Header-only reads, single-scan files, CMYK, output that is not three components, a file that ends at or inside the first scans, and any libjpeg warning before or after the rest is consumed. That way the ranOut handling and retries live in one place. A warning is the trigger because a truncated or corrupt file is exactly where DecodeJpeg's fallbacks matter. To make that visible to other callers, I'll also set warned from num_warnings in DecodeOnce. Cancellation is the one failure not to retry: if err.cancelled is set, return the failure at once.

Edge cases. ConsumeFirstScans reports allIn when it meets EOI or suspends, which is how it sees that the data is used up. In that case there is no later picture to wait for, so the first-scan path returns an empty bitmap with no error. The same goes for hitEnd. In ShowingFirst, the first output pass must end with jpeg_finish_output before reading on; in FirstScans it must not. If a warning comes during the first pass, onFirst is skipped and DecodeJpeg decodes again, so onFirst is called at most once.

Other code has to change too. The header needs the new declarations and the warned field. The preview decoder probably needs a format-level DecodePictureShowingFirst wrapper and room in its result cache for the first pictures. Whether the HEIF side gets a matching thumbnail-based first look still needs a look.

A test should check several things. For a progressive file, DecodeJpegShowingFirst's final bitmap must equal DecodeJpeg's exactly at each denominator, and onFirst must be called once with a bitmap of the output size. For a baseline file and a CMYK file, onFirst must never be called. A progressive file truncated mid-scans must give the same result as DecodeJpeg, including ranOut. Cancelling must report Cancelled without a retry. DecodeJpegFirstScans must return an empty bitmap for a file that ends inside its DC scans.